The non-blocking "open, then confirm it is a regular file" step appears several times across the terrain code: in CCachedGTOPO30::LoadGrid and in GTOPO30's OpenForReading and CanOpenForReading. Each copy repeats the same flags and checks. I want one shared helper that all three use, so the FIFO guard cannot drift between copies.

Today LoadGrid opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor, rejects anything that is not S_ISREG, and takes st_size as the mapping size. OpenForReading repeats the same steps, and CanOpenForReading does them through openat with a folder descriptor. The non-blocking flag matters because a path swapped for a FIFO after the earlier check would otherwise block the open. Keeping three hand-written copies of this is fragile. I'll add OpenRegularFile(folderFd, name, size) next to CheckTileFile in TileFile. It uses openat so both the folder-relative and whole-path callers fit, with AT_FDCWD for the second. It also has an optional size out-parameter so LoadGrid keeps its st_size without a second fstat.

On failure the helper returns -1 and closes the descriptor itself. LoadGrid then just returns nullptr on a negative fd and casts the long long size to std::size_t. The size > 0 check that follows is unchanged, so empty files behave as before. The O_NONBLOCK flag stays set on the returned fd. OpenForReading still clears it afterwards, while LoadGrid only maps the file. Tests should cover three things: a FIFO is rejected without hanging, a directory is rejected, and a regular file reports the correct size.